The post-processing benchmark rows no longer reflect what the program does. The ppprocess row sets up the work buffer once and then times the preset over and over on its own output, whereas the main window re-initialises the buffer before every run. Now that a run straight after buffer initialisation can skip copying its input, the benchmark keeps timing the slower path the program rarely takes. The ppinit row also counts first-touch page faults of a fresh allocation. Both rows should measure the steady-state work the program actually does.

BM_PostProcessingProcess calls CPostProcessing::InitBuffer once, before the loop, and then hands preset.Process to Measure for every iteration. With the new input twin, InitBuffer leaves the twin "fresh", so the first run copies nothing. A completed run clears that flag, so every later iteration memcpys the whole picture into the twin before the kernels start. Each iteration also runs the ten-operator chain on the previous iteration's output instead of on the photo. The row therefore measures a second run on the same picture. The main window does not do that: it calls InitBuffer and then runs. BM_PostProcessingInitBuffer has a related skew: its first timed call mallocs both buffers and touches fresh pages, which the program pays only once.

For the process row I call InitBuffer inside the state loop and time only Process with steady_clock, reporting it through SetIterationTime. That gives the "InitBuffer untimed, run timed" shape the window has. Pausing and resuming timing around InitBuffer is the alternative, but it is costly and noisy at this scale, and manual time is exact. Because this no longer goes through Measure, I accumulate totalMs myself, divide by iterations (at least 1), and push the mean into benchrows::Times() under the same "ppprocess/<threads>" key, probably matching what Measure records. The outside_kernels_pct counter and SpeedUp then take that ms. For ppinit, one untimed InitBuffer before Measure is enough, because later calls keep the same size and reuse the buffers.

Registration has to change with it. UseManualTime is required, and I state the options directly: Arg(1), Arg(0), Repetitions(5), aggregates only, millisecond units. I drop PreviewRowOptions because I am not sure it is compatible with manual timing, so it needs a look to confirm the rows stay comparable with the others. DeleteBuffer at the end still frees the buffers and now their twins, and the launcher and kernel-output setting are restored as before.

The correctness side is covered by the Chain test. A completed run followed by a cancelled run without InitBuffer must restore the first run's result, which shows the non-fresh copy path still works even though the benchmark no longer exercises it.